Entry warnings today cover only profile order, tunnel spans, stored values, lost cells and a few other families. The compiler does not warn about entries past the end of the line, implausible values, broken station timetables, or stations and name boards without their text. Authors should be told about these before running a scenario.

Right now `entry_warnings` builds a `checks::EntryView` from the record, the model and the diagnostics found so far. It runs the existing families in a fixed order and returns them in source order. I want four more families: `line_end`, `plausible_values`, `timetable` and `missing_text`. Some of them, probably the missing-text one, have to look at the raw source and not only at parsed entries. The view has no text, so I pass the line and train source text through `entry_warnings` into `EntryView`. There the view can hand back the right one per `model::FileKind`. The `Compilation::run` call passes `result_.line_source_text` and `result_.train_source_text`.

The new families run after the existing ones. The comment says family order is the order of warnings at one place. Tests should check that each new family fires once where expected. In particular, line end should be told once, at the line's length. Entries that already carry an error must stay silent.